The window gives no sign of which scheme file is open, or whether the settings have changed since it was last saved or opened. We want a scheme-file indicator next to the tab strip that keyboard users can reach as well as mouse users. It should come in the tab order straight after the current page's controls and before the order wraps back to the start. Opening another scheme over unsaved changes should also ask the user first, so their edits are not lost without warning.

The keyboard navigation test walks Tab through the current page and collects the focused controls in the `forward` list. It sorts that list and compares it with `Commands(pageWidget)`, so every page control must appear exactly once. Where a row supplies an expected order, it checks that order too. It then loops over consecutive pairs and requires each control to lie below or to the right of the one before it, in page coordinates. Once a focusable indicator belongs to the window rather than the page, it joins the tab cycle, and all three checks break. It is not a child of `pageWidget`, so `Commands` never lists it. The expected names for "scrollbar", "link" and "code" are missing it. And because it sits by the tab strip, it is probably not below or right of the page's last control.

I prefer keeping it in the chain over taking it out of the tab order, because keyboard users need to reach it. I also prefer naming it explicitly over widening `Commands` to the whole window, which would also pull in unrelated window widgets. So the test appends the indicator's name to the page's commands before sorting. It asserts that the indicator is the last element of `forward`. It appends the name to each ordered row. The position loop runs only while `i + 1 < forward.size()`, so it skips the final pair. Rows with an empty expected order, such as "button" and "text box", skip the order comparison, but the sorted comparison and the last-element check still apply to them.

The open-scheme tests change fields before opening, so the new unsaved-changes question will come up there. Each of them has to queue a Discard answer. One should assert that exactly one question was asked, to pin down that opening over edits prompts once and then loads the file.